The PNG frame queue always starts at least one worker thread, so frame capture cannot work on a system that has no threads. With no threads, queued frames should be compressed and written by the caller, keeping the same guarantees: stop at the first failure, and buffers handed back.

Today the constructor clamps the worker count to at least one with std::max(workers, 1). DefaultWorkers returns between 1 and 4 whatever the platform. On a build where threads are unavailable, that spawn cannot work. I want DefaultWorkers to return 0 when ThreadsAvailable() says so. The constructor should then honour 0 and spawn nothing. Push, finding threads empty, must not wait on the depth condition, because no worker would ever drain it. Instead it writes the job itself. Rather than copy the compress-write-record body, I take the body of Work's loop into a private WriteNext that expects the lock held on entry and on return. Both Work and the threadless Push call it, so failure latching, the written count, spare-buffer recycling and the inHand bookkeeping stay identical.

Finish and the destructor probably need a look to confirm they cope with an empty thread list. The existing tests should run with zero workers too. Every frame must be written with its pixels. Frames behind a failure must be skipped, with the failure reported once. The buffer should be reused one frame at a time.